A late fault currently accepts any delay, even an absurdly large one. Several late rules on one code also add their delays together with no limit. The due time can then overflow the clock's range. Refuse late delays over a day, and keep the combined delay within a day, with a clear error message.

Today ParseKind accepts any number that ParseNumber yields for `late:`. That can be something like 9223372036854775807. FaultPlan::Select then does `e.delayMs += r.delayMs` for every matching late rule. Two large delays, or one huge one added to the current time, can overflow. The resulting due time is meaningless, and the waiting loop may misbehave, perhaps by spinning instead of sleeping. I'll add a constant for one day in milliseconds, placed beside the fault kinds so callers and tests can use it. Parsing then fails with a message that mentions "late" and the limit. Negative values and values that do not fit should probably already be refused by ParseNumber.

Rejecting at parse time is not enough, because several rules of a day each could still add up. So Select also clamps. It takes the minimum of each rule's delay against the cap, then the minimum of the running sum against the cap. Each operand is then at most a day, and the addition cannot overflow. The test should pin down the edges: 86400000 is accepted and 86400001 is refused. The huge and negative forms are refused with a "late" error. Three one-day rules on a code select exactly one day. An end-to-end check that the process sleeps rather than spins also helps.